The event tests cover the TRIGGER_ statements, the TIMER statements and key codes, but nothing checks the event system variables or the functions a program uses to read the state that events leave. Nothing pins down the NUMBER_ variables, CLICKED, DOUBLE_CLICKED, the mouse button flags, the mouse position queries or INKEY$. So a regression in read-and-clear behaviour, stored positions or object-number checks would go unnoticed. I want tests that fix how these behave on fake widgets: initial values, which events update them, what clears after one read, and the errors for bad object numbers.

The event test file drives fake widgets through `TTest_Form`. It runs a program, then calls `On_Component_Event` or `On_Key_Press` and checks `T.F.Events` or the printed output. That is enough to test the variables and reader functions too. I can read the `TEvent_State` fields directly, or print through BASIC and compare `T.Platform.Printed`. I'll update the header comment so it says what the file now covers.

For the NUMBER_ variables, the rule I want pinned is this. They read -1 at run start, and a component event stores the object number only if a handler label was registered for that kind. NUMBER_ACTIVATE and NUMBER_SHOW are the exception: every activate or show event sets them. The test registers ON_MOUSE_MOVE and ON_MOUSE_DOWN on a button, ON_CHANGE on an edit and ON_DOUBLE_CLICK on the form, but no ON_CLICK. A click on object 4 must then leave `Number_Click` at -1, and `Number_Mouse_Up`, never fired, stays -1. Activate and Show on the form set 3 with no handler. I also print a few of these values, plus NUMBER_EVENTS, before any event. That checks the BASIC-visible names as well as the struct, and expects "-1-1-10".

The reader functions need the events to arrive while the program is running, not after it ends. The program pauses, and the `On_Messages` hook fires the events once, when the current statement text is "PAUSE 1". A `Sent` flag stops them being fired again. The hook sends Click, Double_Click, a left Mouse_Down at (12,34), a right Mouse_Up with X changed to 5, a Mouse_Move to (7,8), and the key "k". The first PRINT should read 1 for CLICKED, DOUBLE_CLICKED, MOUSE_LEFT_DOWN and MOUSE_RIGHT_UP, and 0 for MOUSE_LEFT_UP, because only the right button came up. The second PRINT shows that the flags cleared on read and now give 0.

Positions behave differently from flags, and that is the edge I most want covered. MOUSE_Y_RIGHT_UP must be 34, because Y was never changed before the up event. MOUSE_X_LEFT_DOWN read twice must give 12 both times, because positions persist. The move position must be 7 and 8.

Object 0 is accepted and reads 0, which probably refers to the form itself. INKEY$ returns "k" once and then an empty string.

For the error paths, I want the object-number checks to match other object queries. CLICKED(36) should fail on line 9 with "OBJECT number out of range". In a fresh form, MOUSE_X_POSITION(3) on a never-created object should fail on line 1 with "OBJECT does not exist (not created)". I check both through `Last_Error`, with the message text fixed exactly.

If any of these behaviours differ in the interpreter today, I'll have to change the event state handling or the function evaluators to match. I still need to check where NUMBER_ assignment depends on a registered label, and whether the flag readers reset after reading. The tests should fail first if they do not.